Two test suites each carry their own private copies of the same helpers. One lays a file on a simulated disk with random garbage after it, one finds the starting row for a sector, and one feeds a file to an end finder piece by piece. The copies have already drifted: they use different garbage seeds, and one reports the named row while the other does not. I want the media-file tests to use one shared set of these helpers, so that both suites exercise the detector and end finders the same way and a fix lands in one place.

The media-file test defines four helpers of its own in its anonymous namespace. Garbage fills a buffer from an mt19937 with a given seed. OnDisk appends 65536 bytes of garbage, made with seed 11, plus 8192 zero bytes of slack. StartRow runs DetectFileType on a 512-byte sector, then FindFileType, and passes the result through CheckFileStart limited to kStartCheckBytes. Follow builds a finder with MakeEndFinder, feeds it pieces until the verdict is no longer kNeedMore, and calls Finish otherwise. The other suite has near-copies with its own quirks: it uses seed 5 inline, and its Follow returns a pair with NamedRow.

Both suites will now include one shared support header and pull it in with a using-directive in place of the local Bytes alias. That header has to supply Bytes, OnDisk with an optional seed, StartRow, a plain Follow that returns only the EndVerdict, and a FollowNamed that also returns the named row. Keeping two Follow variants, rather than forcing the pair on every caller, leaves this file's call sites unchanged. The other suite switches to FollowNamed where it needs the name. It passes seed 5 explicitly so its garbage stays as it was.

The risk is in the defaults. This file still calls OnDisk without a seed, so its trailing garbage is now whatever the shared default produces. The earlier tail was seeded with 11. I need to check that the shared default matches 11, or confirm these tests do not depend on the exact garbage. I also need to check whether anything here still calls Garbage directly. The test should still pin down the same behaviour: each real file is named, ends exactly at its size for every piece size, and reads as broken or unknown when cut.